When the program starts after an instance was killed with unsaved changes, it offers the newest recovery copy. If that copy is damaged, the user is asked about it, told it cannot be read, and asked again on every later start. Meanwhile an older good copy behind it is never offered. Also, a file named on the command line is opened after a copy has been taken, which replaces the recovered picture or asks about it. At start, a damaged copy should be reported once and then stop coming back. The next readable copy should be offered, and a taken copy should stay the picture.

Today `AutoRecovery::offer` takes `RecoveryStore::newestStale()` and asks the yes/no/cancel question straight away. Only after a Yes does it try `loadPicture`. If the image is null, it shows the error and returns, and the copy stays where it is, as the old comment "told of and kept" says. So a damaged newest copy is found first on every start. Each time the user answers a question and then gets an error, and no older copy is ever reached. Separately, `main` calls `window.recovery.offer()`, then opens the command-line picture with `openFile` no matter what happened. After a Yes, that second open lands on a changed document.

I'll restructure `offer` as a loop and load each copy before asking anything, so the user is never asked about a copy that can't be read. An unreadable copy needs to leave the set that `newestStale` scans. Deleting it would throw away data the user might still rescue, so I'll add `RecoveryStore::setAside`. It moves the png, and its side file if it can, into a "damaged" subfolder and returns the new path, or empty on failure. The message then adds where the copy went. If the move fails, the loop must stop, because the same copy would be found again forever. In that case I return false.

`offer` will return true only when a copy was actually taken and installed. A new `frmmain::openAtStart(path)` opens the named file only when `offer` returned false. Refusing with No, Cancel, or a failed `replacePicture` all still let the named file open. Putting this in the window rather than in `main` makes it testable through the harness. In `main`, the single call replaces both the bare `offer` and the trailing `openFile`. That moves the open ahead of `refreshCanvas` and `startTimer`, which should be harmless but is worth a glance.

On edge cases: the discard after a Yes still waits on `hasCopy()`, so the old copy goes only once this instance has its own. I'm assuming the live instance's locked copy is not returned by `newestStale` afterwards; probably true given the lock claim, but the test will confirm it. A side file that fails to move is left behind. I should check whether `newestStale` could trip over an orphaned side file.

The test redirects `XDG_DATA_HOME` into a temporary dir and uses `writeAndDie` to leave copies. It damages one by truncating it to the first six bytes of the PNG signature. Three cases cover it. Taking a copy with chart.bmp named must leave the title as w10.bmp with the canvas and tools changed. Refusing must end up on chart.bmp, clean. A damaged newest copy ahead of a good one must produce the "file" message first, then the question, and end on w10.bmp. In every case, `newestStale(folder)` should afterwards find nothing.